The main-window tests check the proxy options in force in two different ways. Some checks use a small helper that reads single values under "DefaultConnection/" as text and compares them with strings such as "5" or "13". Others compare whole option sets read through the shared reader. When the two readers disagree, the tests fail or pass for the wrong reason. I want every check of the options in force to go through the one reader the final comparison already uses. The failed-autostart-write step should also set up its own starting state instead of leaning on an earlier toggle sequence.

Today the test reads the proxy options in two ways. The `option(name)` helper reads `internetSetting("DefaultConnection/" + name)` and turns it into a string, so checks look like `option("Flags") == "5"` or `option("AutoDiscoveryFlags") == "13"`. The end-of-run checks, such as `storedOptions() == kUser`, use `storedOptions()` and the `ProxyOptions` struct, where flags are a `DWORD` and the strings are separate fields. So the mid-run checks and the final checks may not be looking at the same thing. If the per-name lookup differs from how `storedOptions()` decodes the options, a test can disagree with itself. I don't yet know for certain where they diverge, but two readers for one store is the problem either way.

The cleanest fix is to delete `option()` and route every check through `storedOptions()`. In the blocked-store test, when the proxy settings could be applied, I read the options once into a local and compare `flags` against `DWORD(pac ? 5 : 3)`. I match `autoConfigUrl` against `kPacUrl` and check `proxyServer` and `proxyBypass` on the non-PAC branch. In the shutdown test, the step after switching to PAC now compares one whole `ProxyOptions` value: flags 5, `127.0.0.1:1081`, `kOwnBypass`, and discovery flags 13. The PAC address is taken from the value itself, because it carries a port and a timestamp. This is no stricter than before: every field is pinned except the PAC address, the one not named in the old checks. The process-ender callback records `storedOptions().flags` as a `DWORD`, starting at 0, and I compare it against `DWORD(9)` from `kUser`.

I prefer this to keeping `option()` and fixing how it formats values. Fixing it would still leave two decoders to keep in step. It would also keep the tests comparing numbers as text, where formatting could change the result without the stored value changing. A single reader means any mistake in decoding shows up in every test at once and gets fixed once.

The autostart test has a separate issue. After the loop that checks the menu on `aboutToShow`, the test triggers the action twice and expects the entry file to be gone. The failed-write step then relies on that, calling `mkpath(entry)` to put a directory where the file was. That chains the failed-write setup to whatever two triggers in a row happen to do. I'll drop the double-trigger checks. The failed-write step will instead remove the entry itself and then create the directory, verifying both in one `QVERIFY`. This only works if the entry file exists at that point, and probably it does after the loop, but I need to confirm that. If it is already gone, `QFile::remove` returns false and the check fails. Whether on-then-off is still covered elsewhere needs a look too.

For edge cases, the flags comparison needs no string parsing now, so a value like "05" against "5" can no longer cause confusion. The PAC URL check still depends on the timestamp being within 60 seconds of the current time, and that stays as it is. The struct comparison in the shutdown test relies on `ProxyOptions` equality covering every field, and `storedOptions() == kUser` already depends on that.

What the tests should pin down is unchanged: the flags in force under PAC and global, the local server and bypass, the PAC address format with its port and fresh timestamp, and the user's flags (9) being back before the first process is ended. The failed autostart write still has to be reported without claiming success.